Loading a raw file already refuses one that is too short for its description, with a message saying how many bytes the file holds and how many the description reads. Refresh should behave the same way. If the file on disk has been cut short since it was shown, Refresh must refuse it with the same kind of error, keeping the current picture, title, source name and held planes. Once the file is whole again, Refresh should read it normally. A raw description whose planes would run past the end of the address space must also be refused with a clear message, not read.

On the load road, a raw file shorter than its description is already refused. The existing refused-load case "short.nv12" asks for 4 x 4 nv12 from a 12-byte file, and the message names "holds 12 bytes" and "reads 24 bytes". Refresh reads the named file again. Nothing pins down what Refresh does when the file has changed under it. I suspect it either reads past the end or replaces the held planes with a partial read before anything complains. Either way the user could lose the picture they were looking at. I want Refresh to go through the same check as the load and to fail before it reads.

The test should describe the situation as a user meets it. Load a 12-byte nv12 file as 4 x 2. Remember the current image pointer, the created-image count, the title and the held plane chunks. Then truncate the file to 8 bytes with resize_file and send ID_REFRESH. Exactly one message box should come up with an error icon. Its text should carry "holds 8 bytes", "reads 12 bytes" and "nv12 4 x 2", the same wording the load uses. After that, nothing should have moved. The same image is current, no image is created, there is still only one upload, and the title and source_name are unchanged. The host_planes chunks must still match byte for byte. Checking only the image pointer is not enough, because a later Refresh or save would use the held planes, and a half-read buffer there would be a silent corruption.

The second half of the test guards against the refusal sticking. I write the full 12 bytes back and refresh again. No new box should appear, and a second upload should carry the first 8 bytes as plane 0 and the last 4 as plane 1. That shows the file is read afresh, with nothing cached and no error state left behind.

The second case belongs in the parameterised refused-load table. A gray8 16 x 32 description of a 12-byte file is paired with a plane value of 0xFFFFFFFFFFFFFF00. Adding a plane size to that value wraps around in 64 bits. A naive "offset plus size within the file" check can then pass when it should fail. The expected message has to name the file size ("holds 12 bytes"), the format and size ("gray8 16 x 32"), and "run past the end of the address space". That way the wrap is caught by name, rather than slipping through as a tiny end offset.

Alongside these tests, the main dialog is being made to refuse bad descriptions before committing them. For the process road, the description is applied only once the read succeeds. A bitmap or frame that cannot be held is reported instead of ignored. These tests hold the raw-file road to the same rule: a refusal leaves everything as it was. I still need to check that the refresh path in the loader shares the load's size check rather than having its own copy.